Uncovering a catalog picture still costs a decode and a scale at runtime. The build makes each picture ready at the board's size, but the uncovered picture shrinks to another size, which is not made ahead. The pixels for that uncovered size should also be made ahead, so that uncovering needs neither decoding nor scaling, just as the first board does now.

Right now ImageList::Picture builds the tk::Picture from the decoded placeholder, or defers decoding. It then hands setReadyMade a single image, madeAhead("shown", index), which is the resource the build wrote at the board's size. Picture holds only one ready image. So when an uncovered picture is fitted again from the board's box into a smaller square, scaled() finds no ready pixels and has to decode and scale. The fix is not to add a second "ready" member for this one case. Picture will keep a list of ready images and look them up by size. The build tool writes a "revealed" resource per entry as well, and this file passes both images.

For edge cases: madeAhead returns null when the build made nothing. The revealed file is empty when the picture doesn't shrink, so the list may contain null or unusable images. Picture must skip them, as it already does with the "not raw" image. The toolkit test should check that each ready image is used exactly at its own size, and that any other size is still scaled.